The dispatch layer can now pack B's full panels once and run several products over that one packed copy, for example the row blocks of one product or the items of a batch that share B. The portable reference layer has nothing to match it. Tests cannot check the shared-panel path bit for bit against a reference that runs on any machine. I want portable float and double versions of both steps: packing a range of panels, and the tiled product that reads those panels. They should reject the same bad inputs as the dispatch entry points, so tests can compare them directly.

Right now this file has tiled_gemm_portable. It drives the core tiled nest with PortableGemmTile<T> and packs B internally for each call. The core tiling header now exposes two templates over a Tile: pack_full_panels, which writes panels first through last − 1 of B into a caller buffer, and tiled_gemm_over_panels, which runs the same tiles, loop order and bits as tiled_gemm_nest but reads the full panels from that buffer. Its remainder columns still come from B in place. The dispatch side already wraps these for AVX-512F and AVX2+FMA, with overflow-checked size validation. The portable side has nothing equivalent, so there is no ISA-independent reference for the shared-panel route.

I'll add two function templates here, both instantiated for float and double, matching the declarations in the portable header. They call the core templates with PortableGemmTile<T>. I'm not writing a separate scalar packing loop. Going through the same core templates is what makes the results match tiled_gemm_nest bit for bit, and that is the whole point of a reference. Panel width is portable_panel_width<T>, which is 6 for 8-byte elements and 12 otherwise. A static_assert ties that constant to Tile::vectors · Tile::lanes, so the header constant cannot drift from the real tile shape without breaking the build.

The checks follow the dispatch ones. For packing, k·n must not overflow and must fit in b. The full-panel element count, (n / width · width) · k, must not overflow and must fit in panels. The range must satisfy first ≤ last ≤ n / width. An empty range with first equal to last passes and packs nothing. For the product, check_tiled_gemm_dimensions runs first, then the tiled minimum rows, columns and depth, then the panel-buffer size check. Every failure returns SimdError::mismatch. The dispatch product also rejects n < width. tiled_gemm_over_panels requires full_panel_count(n) > 0. So I still need to look at whether tiled_min_cols covers the portable widths, and if it does not, add the same n < width test. I'll keep the work in 64-bit unsigned arithmetic with __builtin_mul_overflow, as the rest of the file does.

Nothing else in this file changes. The explicit instantiations for the two new templates sit beside the existing tiled_gemm_portable ones. The header declarations and the portable_panel_width constant are part of the same change.

Tests should pin down a few things. Packing all panels and then running the panel-based product must give exactly the bits of tiled_gemm_portable. That should hold for shapes where n is a multiple of the width and for shapes with leftover columns, which exercise both the vector remainder and the masked strip. Packing in several first/last pieces must give the same buffer as one full pack. The mismatch cases each need a test: a short b, a short panels buffer, first greater than last, last past n / width, and dimensions below the tiled minimums.